Loading a HEX file for the converter goes wrong in several ways. Picking a FIFO hangs the dialog, and a device is opened and read. A file with no line ends is gathered into memory without limit. A record followed by blanks or a stray CR is rejected, and a malformed record is reported as "bad crc". Firmware linked at 0x08000000 is sized as if it needed about 128 MiB. Only regular files should be read, with bounded line length, tolerant trailing white space and an honest format error. The image size should reflect the data actually present.

Right now OpenHexFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse a directory, with FILE_CAUSE_ACCESS_DENIED. Opening a FIFO blocks until a writer appears, and opening a device can already act on it, so checking after open is too late. I'll stat the path first and turn away anything that isn't S_ISREG. The open then gets O_NONBLOCK and O_NOCTTY, so the call can't hang or take a controlling terminal if the path is swapped in between. I'll fstat the descriptor again and refuse a non-regular file there too. Because a directory, device or FIFO is no longer a failed open, I want a three-way result: opened, failed with an errno cause, or not a file. ReadHexFile reports the last case with the existing "Cann´t read HEX file" text rather than the open error with a cause number.

CHexLineReader::ReadLine keeps pushing bytes into szBytes until it sees a newline, so a file with no newlines grows without bound. The longest valid record is ':' plus 5 + 255 pairs, 521 characters. I'll cap collection at 1024, leaving room for trailing white space. Past the cap ReadLine stops, returns what it has with a too-long flag, and leaves the rest unread. A new SkipLine moves past it. In ReadHexLines a too-long comment is skipped and ignored, since no real comment is that long. A too-long ':' line is an error with its own "too long row" message, and I don't need to skip it because reading stops. A too-long line with any other lead still falls into the missing-lead branch. A read failure during SkipLine must surface as the usual read error.

TakeDataRow currently counts every character, so trailing blanks or a CR left by a mixed line end make the length exceed s_nMinRowLength + 2·count. That flags the row bBad, which then lands in the "bad crc" message. I'll strip trailing space, tab, CR, VT and FF and shorten szRow itself, because the row is stored and sent to the bootloader. A non-hex character or a count/length mismatch will get a separate "bad row format" message. Shortness is only judged after trimming.

Sizing is the subtle part. TakeRowSize counts only data records, at nAddrBase plus the 16-bit address, so flash at 0x08000000 reports a huge image. For files with no extended address records I'll go back to the plain rule: the highest 16-bit address of any row, whatever its type, plus that row's count. Note it's the highest address, not the furthest reach, so an earlier longer row doesn't win. Once a type 02 or 04 record appears, even one with a wrong count, the file is extended. Its size is then the span from the lowest to the highest end of non-empty data records at real addresses, or 0 with no data. GetImageSize picks between the two, and the INT_MAX clamp stays.

The dialog depends on this. Probably a file can now validate yet give no rows. The send buttons should follow whether m_HexRowList has rows, and the status line should reset on a new file unless it says the converter isn't connected. That's another file's concern but ties in.

Tests should cover each case. For opening: a FIFO fails at once without blocking, and a directory gives the read error. For line length: an overlong line with no newline gives "too long row", while an overlong comment is skipped. For record checks: a row with trailing spaces or a CR is accepted and trimmed, and a bad character gives "bad row format". For sizing: the highest-address rule, a start-address record first, segment and linear files giving 16, and the 0x08000000 layout giving 0x110 across out-of-order rows.